The post_10k benchmark always generates new customer keys as 10000000 + 50 * Seed + 25. A second round of posts into the same tables would therefore reuse keys already posted in the first round. We want to run such a second round on the server benchmark with durable commits switched off, to see what the engine's own writes cost apart from disk flushes. Each round of posts needs its own keys that fall between the generated ones. Existing callers should keep today's keys.

Today MakeNewCustomer builds a record with MakeCustomer and then overwrites CustNo with 10000000 + 50 * Seed + 25. TimePosts calls it twice for each post with the same seed: once for the engine's Insert/SetFieldValue/Post and once for PeerInsert. Generated records sit at multiples of 50 above 10000000. That leaves 49 free keys between neighbours, and the code always picks the middle one. A second TimePosts call on the same engine and peer tables would draw seeds from the same Rng. Any repeated seed would produce a duplicate key, so the second round could not reliably post fresh records.

I'll add an int Slot parameter to MakeNewCustomer and use it in place of the constant 25, then pass it through from a new Slot parameter on TimePosts. In the header both get a default of 25, so the existing post_10k call and any other callers keep today's keys unchanged. The PostgreSQL bench's fsync-off round can then pass 35. I prefer this to offsetting Seed or skipping seeds, because it keeps every key inside the gap between generated records. The posts still land spread over the table, though at other positions than the first round, so both rounds meet comparable table sizes and the numbers stay comparable.

Slot has to stay in 1 to 49. 0 would collide with generated records and 50 with the next one. I'll state that range in the header comment rather than check it, since callers are the benchmarks themselves. Within one call, both sides use the same Slot, so ours and the peer still insert identical keys. A quick run with QF_BENCH_POSTS small and both rounds should post without key conflicts on either side.